When the mission's write methods (patch and the two replace overloads) fail, the user sees only the raw I/O error, with nothing saying what was being saved. Callers should be able to give their own message for a failed write, with the error's description kept beside it, so the user knows which operation failed.

Right now `patch` and both `replace` overloads catch `IoError` and call `prompter.message(error.what(), "")`. The user gets something like a low-level file error with an empty second field and no hint of the operation, for example whether a backup or the placeholder model was being written. The caller knows the context, so I'll let it pass text in. I'll add an optional `const char* failureText` defaulting to nullptr on all three methods. That keeps every existing call site compiling and behaving as before. I prefer this to making callers catch the error themselves, because the stale check and the stamp bookkeeping should stay inside `Mission`.

A small helper will do the telling. With text given, it shows that text with `error.what()` as its title; without it, it keeps the old call. The path overload delegates to the `MissionFile` overload when the path matches a loaded file, so it must forward `failureText` too. A test should force a write failure and check both message forms. A helper that caps file size with RLIMIT_FSIZE can force the failure even when the tests run as root.